Opening a project file should keep the synthetics, misfits, inversion, resolution and equivalence results it holds, as results of the document it holds. Today nothing records what those results were computed from. The new check on whether results still fit the document could then drop them or keep them wrongly.

OpenProjectDocument runs ProjectFileCommand and returns early unless the status is kProjectCommandDone or kProjectCommandRepaired. It then sets view flags and works out the rescale. The main loop, start-up and the save paths now call NoteResultChanges, which drops results of S and SM whose basis (result_basis.h) has changed. A freshly read file's results would still be paired with whatever basis was last recorded, probably the previous document's. So the first check after opening would judge them against the wrong document.

I call TakeResultBases right after the status check, before anything else in the function touches the document. That way the bases are the document exactly as the file gave it. My guess is that any later re-finding of segments with other factors then counts as a real change, and the results go. A cancelled or failed open returns before this point, so the current document's bases stay as they are.

A test should open a project with results, send a message that changes nothing, and see the results kept. A second case should reopen over a different document. A third should check what happens when segments are found again after opening.